Whole-column and whole-row references such as A:A, $A:B or 1:2 need to behave the way cell references already do. Filling a formula down or across should move their relative parts and leave anchored parts alone. Inserting or deleting columns or rows should make them keep pointing at the same data. That means growing, shrinking or shifting as needed, and turning into #REF! when the whole span is deleted. Without this, SUM(A:A)-style formulas silently point at the wrong data after a fill or a structural edit, and Excel users rely on them heavily.

The fill shifter and the structural-edit rewriter work on A1-style cell references and ranges. The existing cases cover that: SUM(A1:A3), sheet-qualified Data!A1, lowercase a1, and function names like LOG10 that look like cells. I need to check how a column span like A:B or a row span like 1:2 is treated today. My guess is that neither pass recognises it as a reference and the text is left untouched. The rule I want is that a column span only reacts to column movement and a row span only to row movement. Filling SUM(A:A)+SUM(1:2) one column right should give SUM(B:B)+SUM(1:2). Filling three rows down should give SUM(A:A)+SUM(4:5). The dollar signs have to be honoured per end, so $A:B shifted one column gives $A:C, and $1:1 with a row shift gives $1:2.

I want to reuse the existing reference rewriting rather than adding a separate pass for spans, so that the handling of sheet prefixes, quoted names, string literals and off-sheet results stays the same. A fill that would push B:B two columns left, together with A1, has to leave the formula as it is. "C:C" inside a string literal must stay untouched while A1:B2 next to it shifts.

For structural edits, a span qualified with the edited sheet follows that sheet's changes, and an unqualified span in a formula on another sheet does not move with it. Inserting two columns at 1 turns Sheet1!A:B into C:D. The absolute $C:$C still moves, to $E:$E. An insert inside a span grows it, so A:C becomes A:D. A delete trims it, so B:D with columns 1 and 2 gone becomes A:B. A span deleted entirely becomes a bare #REF! without its sheet prefix, for rows as well as columns: 2:3 goes to #REF! and $4:5 goes to $2:3. Whole-row spans must ignore column inserts. Tests should pin each of these cases.